Two editor windows can open the same question file and both write to it, so one author's saves silently overwrite the other's. When a file is already open for editing elsewhere, opening it again should warn the author and offer to open it read-only instead, and a read-only window must never save, replay another editor's recovery journal, or touch its backup. Save As must not write over a file another editor holds. Separately, a file opened from the command line gets no backup copy today, and File > Open makes the backup before it knows the file can be read. Backups should be made only from files that were read completely, for both ways of opening.

Right now `mnuFileOpenClick` calls `BackupCopy::makeBackup(chosen)` before anything is read. It then goes to `OpenQuestionFile`, which offers a recovery journal if one exists and then calls either `recover` or `LoadQuestionFile`. A file named on the command line skips the backup step and calls `OpenQuestionFile` straight from the main window's constructor. Nothing records that a file is being edited, so a second window loads the same file, and its saves or its Save As overwrite the first window's work. The two open paths also differ on backups, and the backup on File > Open is written before we know the file is readable.

My plan is to move all of this into `OpenQuestionFile` and hold an `EditorLock` member for the file this window edits. The sequence becomes: acquire the lock, check for a journal, read the file, replay the journal, make the backup, and finally swap in the new list and the new lock together. The lock is acquired into a local and moved into `m_lock` only right before `install`. If the read throws, the local lock is dropped and the previously open file keeps its lock, which matches the promise that a failed open leaves everything as it was. Reopening the file this window already holds has to keep the existing lock rather than try to take it a second time, so I check `m_lock.holds(path)` first.

When another editor holds the file, the author is asked whether to open it read-only through a new prompt with an "Open Read-Only" button. Declining returns without changing anything. Accepting opens a read-only window. That window does not look for a journal, because another live editor's journal is that editor's unsaved work and recovering or setting it aside here would be wrong. It also skips the backup. The read-only flag goes to `m_document.replace` through `install`, and the main window uses it to disable saving and editing and to add "(read only)" to the caption. `mnuFileSaveClick` should also refuse outright when the document is read-only, as a guard in case a disabled action is reached some other way.

To merge the recovery path with the plain load, I turn `recover` into `replayJournal`, which only replays the journal over an already-read list. If the replay fails, the journal is set aside and the list may already be partly changed, so the record and the list are read again and the file opens as saved. After the read, and not before, `BackupCopy::makeBackup` is given the bytes actually read (`loaded.sourceBytes()`), so the backup matches what was loaded and a failed read leaves the old backup untouched. That needs a two-argument `makeBackup`; the backup code is being reworked for it and still needs a look. A backup failure still shows the message and disables file commands, the same as it does today. The command line then goes through a new `openCommandLineFile`, so it also gets a backup and the lock.

Save As has to refuse a target another editor holds. If this window already holds the target it writes as usual. Otherwise it takes the lock first and passes it into `WriteQuestionFile`, which adopts the lock only after the write and reload succeed. If the write fails after the document has been cleared, `m_lock` has to be released, and File > New has to release it too, or the file would stay locked with nothing showing it.

Tests should cover these cases. Opening a held file prompts; cancelling leaves the current list and lock alone; accepting gives a read-only document with no journal offered and no backup written. Reopening the same file does not prompt. A command-line open produces a backup. The backup equals the bytes that were read, and a file that fails to read leaves the old backup as it was. A failed replay falls back to the file as saved. Save As onto a name another editor holds is refused, and New releases the lock.